On drivers where the probe finds that plain lines do not land on the pixels of the 1-pixel quads along them, for example softpipe of Mesa 22.3.6, line items and stencil outlines draw in the wrong pixels. The wanted outcome is for these lines to come out right on such drivers. It should be automatic where the fault is measured, forceable on or off through OV_GL_CURES, and leave other drivers unchanged.

Today CuresFor uses the probe for one thing only. It turns on outlinesAsLines when quadOutlinesShowDiagonal is set, or when the probe ran and linesCoverTheirQuad came back false. Plain lines are still handed to the driver as lines, so on softpipe they miss the pixels their quads would fill. I am adding a linesAsQuads cure that draws them as quads, through CQuadLines per the header comment. It goes on only when probe.ran is true and linesCoverTheirQuad is false. I am not tying it to the software-rasteriser check that cutOutlineDraws uses, because the fault is in pixels and the probe is what measures it. On drivers without the fault, quads would move the lines' ends.

The cure also needs an entry in kFlags, so that SetAll and the OV_GL_CURES parser handle it like the other cures. The table test grows to six digits per case. It should pin three things: the cure is on with linesOff, off when the probe finds no fault, and forceable on and off. The picture fixture should turn linesAsQuads off wherever lines do cover their quads.